The selection of the governing bottom-slab loads at each point is buried in a private helper of the slab report code. Tests and other design code cannot call it, so it can only be checked through the whole bottom-slab report, which also needs figure writers that are not all available yet. I want this point selection, and the candidate type it takes, exposed through the design module's header. Its results must stay exactly the same for quay walls and breakwaters, so that the adoption rules can be tested on their own.

Today the point selection lives in the anonymous namespace as `selectPoints`, alongside a private `Candidate` struct that holds a record pointer plus a short and a long case name. For each candidate it splits the load with `loads::Cal_KajuuBunri` into an upward part (mode 1) and a downward part (mode 2). Then, for every point k from 0 to n+1, where n comes from `data::Get_Shitsusuu`, it feeds both ends of each candidate through `loads::Sel_TeibanKajuu` under `d.TeibanKajuuSaiyou`. The two running `Adopted` pairs are written by `storeAdopted` into rec(up)/rec(up+1) and rec(down)/rec(down+1). The quay-wall path calls it with candidates that have empty names. The breakwater path builds named candidates through `namedCase`, in three groups: records 1–8, 9–16, and 17–19 in the h19 case.

The need is reachability. Everything useful here is file-local, so the only way to exercise it is through `Out_K2GTeiban` or the direction helpers. Those also pull in figure output, and some figure writers do not exist yet. A test of the adoption rule, for example which case wins at a point and which name ends up in which label, should not need the whole report. So the function and its candidate type have to be declared in the design header.

I'll promote the struct to a public `TeibanKouho` in the header and rename the function `Sel_TeibanKajuuTen`, which fits the neighbouring `Sel_TeibanKajuu`. I'll define it after the anonymous namespace closes, keeping the body as it is. The alternative would be a test-only hook, or making the helpers around it public too. But `Adopted`, `storeAdopted` and `extremes` are implementation details. They can stay in the anonymous namespace, and the public function can still use them because it sits in the same translation unit. `namedCase` stays private but now returns `TeibanKouho`. The vectors in `breakwaterDirection`, and the braced candidate lists in `quayWall`, convert to the new type unchanged because the member order stays record, shortName, longName.

Some other things change with it. The header needs `<string>` and `<vector>`. Its declaration names the record array as `zuv::Array1<data::TeibanKajuuRec, 0, 36>`, and the definition uses `SlabRecords`. I still need to confirm that `SlabRecords` is exactly that alias, or the two will not link as one function. The header comment should state the contract in terms a caller can use: points 0..n+1, outputs at `up` and `down`, and the record after each used for the second case of the per-side rule.

Edge cases worth keeping in mind. An empty candidate vector still makes the loop run and store default `Adopted` values, whatever `storeAdopted` makes of those, so tests should probably avoid relying on it. Quay-wall candidates have empty names. `namedCase` also leaves the names empty when the text has no colon or when the rule is `IchiMax`, so the labels written then depend only on what `Sel_TeibanKajuu` does with empty strings. A first case that loads neither end is meant to give its place to the second. That behaviour comes from `Sel_TeibanKajuu`, and I want it written down rather than changed.

Tests should build a prepared sample and call the function directly on small candidate sets. They should pin down, at each point, the adopted end values and labels for the upward and the downward side. They should check that the second record after `up` and `down` is filled under the per-side rule. They should also check that a first candidate that loads neither end is replaced by the second. Finally, the complete bottom-slab output for a quay wall and a breakwater should stay the same as before.